The line-window tests still build the bill data module directly, the same way the other tests do. Those tests now reach till and settings state through a test-side wrapper rather than loose globals. This file should build its data modules the same way, so it compiles and runs under the same setup as the others.

Today `billWith` resets `m_fdm` and recreates it as a plain `TFDM` on `FSDM->DB`, then opens or creates table bill "1" and adds a line. `mergeWindow` also builds a short-lived second `TFDM`, named `other`, to put an S1 line on bill "2". Across the suite, tests are moving off globals such as `CurrentDepartmentCode`, `CurrentWaiterCode` and `IntegrationMode` and onto `TestTill()` and `TestSettings()`. `PostBillToAccounts` now takes the data module explicitly. So the data module a test builds probably has to be the test variant, `TTestFDM`, which provides that state.

I'll swap both constructions to `TTestFDM` and leave the calls made on them as they are. The scoped `other` instance needs care. Elsewhere a test checks that `FDM` points at its own module, so building and destroying a second one could disturb that pointer for `m_fdm`. The merge test should still reopen bill "1" and see both bills' lines. That reopen probably needs a look after the switch.